Files that the atomic file writer creates come out 0600 by default, so reports and exports a user saves are unreadable to others unless each caller remembers to ask for normal permissions. New files should get 0666 less the umask by default, like any saved file. Only callers holding private data, such as settings, should have to ask for 0600.

At the moment, TWriteOptions::PublicNewFile defaults to false. When it is off, U_WriteFileAtomic leaves a newly created file at the private mode it is opened with, and only fchmods it to 0666 & ~CurrentUmask() when the caller opts in. An existing file keeps its own mode through the st.st_mode & 07777 fchmod, and that stays the same. The problem is that the default is backwards for most callers. The LDIF import command had to build a TWriteOptions just to set PublicNewFile, and any caller that forgets gets a 0600 file.

I am flipping the default instead of adding another opt-in. I will replace the field with PrivateNewFile, also defaulting to false, and make the fchmod run when it is not set. With the field renamed, any old caller that still sets PublicNewFile stops compiling and can't be missed. ImportLdifCommand drops its options and calls with the defaults. The settings writers probably need PrivateNewFile = true, and I still need to check which call sites those are. Tests should check that a new file gets 0666 minus the umask under a chosen umask, that it gets 0600 when PrivateNewFile is set, and that an existing file keeps its mode either way.